Schema import currently understands only JSON Schema. Users who describe their data with GraphQL SDL have no way to import those schemas. Schema import should also accept "graphql" as a format name, so GraphQL schemas can be brought in the same way JSON Schema ones are.

Right now kSchemaImporters is a constexpr std::array with one entry, pairing the word "jsonschema" with import_jsonschema_road. That function is a thin wrapper that forwards text and an optional name to import_jsonschema. find_format looks up a format word in such a table, so any word other than "jsonschema" finds nothing. Supporting GraphQL therefore means adding a second row to this table. A separate branch or lookup path would bypass the existing find_format dispatch.

I'll include the GraphQL importer's header and register "graphql" against import_graphql directly, with no wrapper. That only works if import_graphql already has the exact SchemaImporter function signature (string_view text, optional name, returning TextResult). I need to confirm that in the header, or the table won't compile. The array size has to go from 1 to 2. Tests should check that "graphql" resolves to the new importer, that "jsonschema" still resolves as before, and that an unknown word still finds nothing.